Formulas in compiled programs run every non-constant sub-step through the general dispatcher and its stack guard, even when the sub-step only reads an attribute or branches on the demand to constant results. Evaluating these common, trivial sub-steps should be cheaper, and formula results must stay exactly the same.

Right now compile_formula turns a constant sub-step into a Literal. Every other sub-step becomes a FormulaOp::Substep, and CompiledRun::formula evaluates it with run(op->arg, frame). That means the dispatcher and its stack guard on every call. Two shapes are common and never recurse into further steps. The first is an Op::Attribute node. The second is an Op::Branch whose tests' children are all Op::Constant. For these the guard does nothing useful, so I can decide at compile time and call the arm directly.

I'll add two FormulaOp kinds, AttributeSubstep and LeafBranchSubstep, and keep arg as the child node so all three share one case. A helper substep_kind looks at the laid-out Node. For a branch it walks tests_ from first_test over `tests` entries and falls back to Substep the moment a child isn't a constant. The formula case then calls attribute(...) for attribute sub-steps, first_branch(node, frame, 0.0, false) for leaf branches, and run for everything else. Failure and Value handling stay shared. Whether the branch's fallback result can itself run a step still needs a look. Tests should compare formula results for attribute and leaf-branch sub-steps, including missing attributes and no branch matching, against the general path. They should also check that a branch with any non-constant arm still goes through run.